When a message-board update for a 5460 class ends, the log always says "[留言]更新完成.", which means the update is complete. It says this when the user stopped the run, when sign-in failed, when the network request failed, and when the board returned an error page. Someone reading the log cannot tell a finished update from one that broke partway. The closing line should say how the run actually ended: finished, stopped by the user, sign-in failure, network error, or a page the board could not serve. The other stores should report their endings the same way.

Today `CMessageStore5460::Update` walks the board pages in a loop. The loop breaks on several conditions: `IsStopped()`, `!state.keepGoing`, running past `total` or `count`, a failed `Login`, a failed `Request`, a stop noticed after the request, and a non-success status from `IsSuccessStatus`. All of these fall through to the same `Log("[留言]更新完成.")`. Only the mid-request stop logs anything extra ("[留言]读取留言被中断."). The cause is that the loop keeps no record of why it stopped.

I'll keep an `end` value of the shared `tavrin::UpdateEnd` type, starting at `Done`, and set it at each failing break. The closing line then comes from `tavrin::UpdateEndLine("留言", end)`, which the picture, ChinaRen message and contact stores are moving to as well, so all stores word their endings alike. A separate log line at each break would not work as well, because the "complete" line would still follow it.

Some exits need care. A failed `Login` or `Request` can itself be caused by a stop, so in those cases I check `IsStopped()` first and record `Stopped` in preference to `SignInFailed` or `NetworkError`. A user stop should not be reported as a failure. The `keepGoing` exit, the page-range exit and the early `page == 2` exit for an unknown total are normal endings and stay `Done`. A bad status becomes `BadPage`. The stop checks at the top of the loop and after logging a page record `Stopped`. The `complete` flag and the saving of a modified document stay as they are, and so do the events posted afterwards. The partial-result handling after the loop also stays the same.

Tests should force each exit and check the final line: a stop before the first page, a stop during login or a request, a failed login, a failed request, a 4xx/5xx page, and a normal run through the last page, which must still report Done.